The application class still uses a naming scheme that doesn't fit the rest of the Qt code: start-up is Event_Open, opening a file is Event_OpenDocument, the version check is CheckForTheLatestVersion, and the menu commands are FileNew_Action and similar. Those commands return a bool that is always true and tells the caller nothing. There is also a close hook that always answers false. On top of that, the constructor and destructor register and unregister the App in a global slot on the menu bar. The class should read plainly, carry no dead return values or hooks, and not depend on that global registration.

Today App's constructor sets the version data and calls MainMenuBar::setApplicationCommands(this), and the destructor clears that pointer again. Start-up goes through Event_Open, which runs once (guarded by m_opened). It begins the ProcessActivity, calls CheckForTheLatestVersion, shows one empty window and then opens the pending documents through Event_OpenDocument. FileNew_Action, FileOpen_Action and FileAboutDornvale_Action all return true whatever happens. openDocument returns whether a window came out of it. Event_CancelClose always returns false, and unsaved-changes handling sits with the designer windows anyway.

I'm renaming rather than wrapping: Event_Open becomes startUp, Event_OpenDocument becomes openDesignWindow, and the version check becomes startVersionCheck. Keeping the old names as forwarders would only keep two vocabularies alive. The menu overrides become void fileNew, fileOpen, fileAboutDornvale and openDocument, so the ApplicationCommands interface has to change with them. Because openDocument stops reporting success, every caller that relied on its bool needs a look. openDesignWindow still returns the window or nullptr for callers that care. I'm dropping Event_CancelClose; I should confirm nothing still calls it. The behaviour stays as it is: an empty path does nothing, an unreadable file leaves no window, and start-up runs once.

Dropping the registration means removing the constructor call, the destructor and the MainMenuBar include, and taking the global pointer out of the menu bar. How the menu bar reaches the application's commands afterwards is worked out in that file, and I still need to check it. Probably it goes through the running application instance. The names I call on collaborators move too: DesignerWindow's ReadDataFile and UpdateObjectListbox become openDesign and updateObjectList, and VersionCheck's CheckForLatestVersion becomes sendRequest. The comments that mention the old names need updating as well, including the one on m_pendingDocuments.

In the tests, the lifecycle test loses its check that the menu bar holds the App, but it keeps the check that closing the last window ends the program. The start-up and opening tests should still pin down the same things under the new names: startUp opens one window and runs only once, the same file opened twice gives two separate windows, and an empty, missing or garbage file leaves no window behind.